When only one job is requested, ordered_run runs every job inside the calling process as soon as it is added. Anything a job does to its process therefore hits the whole run, such as a crash, a limit hit, or state it leaves behind. Output can then differ from a run with several jobs. A single job should run in its own worker process like any other.

Right now the constructor treats jobs == 1 as a special case: nothing is forked and each job runs in this process when add is called. The unit test one_job_runs_in_place_at_once depends on that. It expects the handler's result to be in the journal right after add returns, with no drain. The ordering test also has a jobs == 1 branch that requires every recorded pid to equal getpid(). Meanwhile the end-to-end cases compare one job against several and require the same output, exit status and files. Running in place makes one job the odd one out, because whatever a page does to the process now costs every later input. So I'm dropping the special case and letting one job start one worker. Running jobs in this process stays only as the fallback for when no worker process can be started. The header comment needs rewording to match.

For the tests, the ordering test now applies the same pid checks to every job count. This process's pid must never appear, the count of distinct pids must be at most jobs, and it must be at least min(jobs, 2). That makes exactly one pid for a single job. I'm replacing the in-place test with one_job_runs_in_one_worker. It adds a job, then a step, then another job, and drains. It expects the order "a", "note: b", "c", exactly one pid, and that pid not being ours. That pins down both that a step waits for the job before it and that the job ran in a worker.